The struct that describes one entry for the record writer is named as if it were a specification. It is really the input that the stream builder consumes: name, folder flag, FILETIMEs, contents, and the chosen back reference and prefix length. The name should say that it is the input to record building, so that callers in the packer and in the tests read clearly. Behaviour must not change.

Today `EntrySpec` holds everything `AppendEntryRecord` needs to write one record: the relative name, `isFolder`, the three FILETIMEs, the contents, and `backReference` and `prefixLength`. `StoredEntryName`, `AppendEntryRecord` and `BuildEntryStream` all take it. In the packer, `WriteArchiveFile` copies each gathered `InputEntry` into one, in a local called `spec`, and fills in the reference choice. The test helpers `File`, `Folder`, `FileWithPrefix`, `MakeArchive` and `StreamOf` build and pass it around. "Spec" suggests a format description rather than data being fed in, so I am renaming the type to `EntryInput` and the `spec` locals to `input`.

I could keep the old name as an alias, but then two names would mean the same thing, and I would rather change every use at once. That means this header, its implementation, the packer's archive writer, the shared test helpers and their header, and the expansion and stream tests. `EntryInput` sits close to the packer's `InputEntry`, but the roles differ: the latter is what gets gathered, the former is what gets encoded. The conversion in `WriteArchiveFile` keeps that boundary visible.

Nothing about encoding changes, so no new test is needed. The existing expansion and stream tests should build and pass as they are, with only the type name updated.